The loopback test client and the helper that finds an unused TCP port live in separate places, so server tests need an extra include and a namespace-qualified call just to get a port to connect to. Both should come from the one loopback test header and be callable unqualified. That keeps the socket test utilities in one place and the test fixtures simpler.

Today LoopbackClient fills in its sockaddr_in field by field inside its connect retry loop: family, loopback address and the port converted with htons. The port it uses comes from a separate helper, probably declared in its own header in the arm_test namespace. That is why the server tests include free_port.h and call arm_test::freeTcpPort(). I want the port lookup next to the client as a free inline function in the same header, and the tests calling it unqualified. It opens a TCP socket, binds to port 0 on INADDR_LOOPBACK and reads the assigned port back with getsockname. Then it closes the socket and returns the port in host order, or -1. If socket() fails, bind on -1 fails, so the result is still -1.

The port is only free at the moment of asking, since another process could take it before the server binds. The comment should say that. Both places build the address with one positional aggregate initializer. That relies on the Linux field order of sockaddr_in (family, port, address, zero padding), and other platforms deserve a look. The old helper and its header probably need removing once nothing uses them. A test should check the returned port is positive and that a listener can bind it.